The type names in the artc namespace are a mix of styles. Types are CamelCase, such as PixelKeys, SourceLine, Picture, Palette, Rgb and Shade, while functions and variables are snake_case. The goal is one consistent lower snake_case convention for types across the codebase, so that readers and contributors see a single style. Behaviour must stay exactly the same.

Types such as PixelKeys, Picture, Palette, Rgb, SourceLine and the local Shade struct use CamelCase. Everything around them, including parse_pix, split_source, draw_row and max_side, is snake_case. I am renaming the types to pixel_keys, picture, palette, rgb, source_line and shade. In this file that means the pixel_keys constructor, define, assign and draw_row definitions, plus their parameter types. The declarations in the headers have to change to match, and so does every user: the pix parser, the font parser, the palette parser, the source splitter, the BMP encoder and the icon tool's main. Any other caller still needs a look.

The catch is that a snake_case type name now collides with variables of the same name. For example, draw_row takes "picture& picture", and parse_pix declares "picture picture". Once the variable is declared it hides the type, so a later construction has to be written artc::picture(width, height). The same happens with "shade shade" and std::optional<shade> shade in the font parser, and with "palette palette{}". These places need to be checked one by one so that no later use of the type name inside such a scope refers to the variable by accident. Renaming the variables instead would spread the change further, so I keep them as they are. Existing tests should pass unchanged, since the output must be identical. A successful build is the real check.